The FTP client takes listings and retrieved files into memory with no limit. A server that sends a listing or a file without end makes the client grow until memory runs out. If allocation then fails inside libcurl's callback, an exception crosses libcurl and leaves the connection unusable. The client should stop such a transfer at a configurable size limit, one for files and one for listings. It should report a clear error such as "the listing is larger than 32 MB", and the next request on the same client should still work in both active and passive mode.

Today `ReceiveData` appends every chunk to `TFTPTransfer::Download`, a plain `std::string`, and always reports the whole chunk as taken. Nothing bounds that string, so a server streaming an endless MLSD/LIST reply or file keeps libcurl writing until allocation fails. The `std::bad_alloc` is thrown from `append` inside a callback that libcurl calls. `ReceiveReply` has the same exposure through its string construction and assignment. An exception unwinding through libcurl's C frames leaves the easy handle and the control connection in an undefined state, and that matches the reported unusable connection.

The fix has to happen in the callback and must not throw. Returning fewer bytes than offered makes libcurl abort the transfer with a write error, and that is the clean way to stop. I'll replace the string with the shared `TCurlDownload` helper, which the HTTP protocol is getting too. Its `Append` is noexcept. It checks the limit without overflow, using `size > Limit || Bytes.size() > Limit - size`, and catches allocation failure. Either way it sets a flag and returns 0. `ReceiveReply` gets a catch-all, because the reply line is only kept for messages. Putting the cap in the callback rather than relying only on `CURLOPT_MAXFILESIZE_LARGE` matters because that option only applies when the server announces a size. Listings never have one, and many FTP servers don't send SIZE reliably. For `Retrieve` I still set `CURLOPT_MAXFILESIZE_LARGE` to `MaxFileSize`, so a file known to be too big is refused before any bytes arrive. libcurl then reports `CURLE_FILESIZE_EXCEEDED`, and I map that to the same "too large" flag so the message is identical.

The limits become public fields on `TFTPClient`, `MaxFileSize` and `MaxListingSize`, with defaults of 512 MB and 32 MB. Listings get the smaller limit. Both listing paths, MLSD and the LIST fallback, go through a new `PrepareListing` that sets the limit and changes `What` to "listing" before calling `Prepare`. That way the message names the right thing. `What` defaults to "file".

Error reporting needs reordering. The download's own failure has to win over everything else, because after the write aborts libcurl only gives a generic write error plus whatever detail it has. I'll pull the reason logic out of `Check` into a `FailureReason` helper in an anonymous namespace. It checks the download failure first, then time-outs, with the "time-out: " prefix and the detail or strerror. Next comes a server reply of 400 or above, then the detail buffer, then `curl_easy_strerror`. This keeps the existing precedence. Time-outs still ignore the last reply, just as the old `code != CURLE_OPERATION_TIMEDOUT` guard did. The message text comes from `Failure`. It reads in whole megabytes when the limit is at least one MB, and in bytes otherwise.

One edge case is the MLSD refusal test in `List`. An aborted listing leaves `code` non-OK, but the reply code should not be 500/502/504 because the server started sending data. So `Check` raises the limit error and does not mark MLSD refused. Whether `Check` drops the connection after an aborted data transfer depends on `LosesConnection`. I should confirm that the next request reconnects or reuses the connection correctly. Callers now read `Download.Bytes`, both for `ParseListing` and for the value `Retrieve` moves out.

The test should serve an endless directory and a 300000-byte file, in both active and passive mode. The listing must fail with "the listing is larger than 32 MB". With `MaxFileSize` set to 100000, the get must fail with "the file is larger than 100000 bytes", which also exercises the bytes wording. After each failure, retrieving a small file must still succeed, and after the failed get listing the root must succeed too, which proves the connection survives. The test restores the default limit at the end.